The dialogs abstraction can ask a three-way Yes/No/Cancel question, but it has no plain two-way yes/no confirmation. The editor is getting project checking and a findings window, and it needs simple confirmations from the user. Such a question should look native in the GUI, be worded in Russian like the rest of the interface, and get a sensible non-interactive answer when running from the console.

Today TQtUserDialogs covers errors, Yes/No/Cancel and the file dialogs, and TConsoleUserDialogs mirrors each of them. The console AskYesNoCancel simply answers No. I want a bool-returning AskYesNo on both implementations, and probably a pure virtual on TUserDialogs, which I still need to check and update. That way callers get a straight true/false and do not have to map a TAnswer where Cancel makes no sense.

In Qt I build a QMessageBox with the Question icon and the Yes and No buttons, relabelled "Да" and "Нет" so they match the Russian interface. No is both the default and the escape button, so pressing Enter, pressing Esc or closing the window all lead to the safe choice. Only an explicit Yes returns true. The console version returns false, in line with the existing No default, so batch runs never carry out a confirmed action. A test should check that the console AskYesNo returns false. It should also check that any test doubles of TUserDialogs still compile once the new method is added.